The "go" command treats its words inconsistently. A time that is not a number (wtime inf, btime 0x7fffffff) is read as 0 and reported with one "info string value … is no number of …, 0 used" line. The counts depth, nodes and movestogo should get the same treatment, so a GUI or user sees at once that "depth inf" or "nodes 1e999" did not mean what they hoped. Numbers written with a fraction or an exponent should still count, fraction dropped. Also, only the mover's increment is read today, so a bad opponent increment goes unreported.

Today the "go" time words already have a defined reading. A word that is not wholly a number becomes 0 and produces one "info string value X after wtime is no number of …, 0 used" line, and the existing test checks that. Increments are the exception: only the side to move's is read, so "winc inf binc inf" from the start position yields only the winc line. The counts depth, nodes and movestogo probably go through a separate, laxer reader. That would explain why something like "3x" or "0x10" slips through without a word. I still need to check exactly what that reader accepts.

The code already has a rule for times that says what a number is and how to report one that isn't. I want the counts to follow that same rule rather than get a second, strict integer parser. A strict parser would refuse "1e1" and "2.5", although the same spellings are fine as a time, and that would be a needless difference between words of one command. So depth 1e1 means 10 and depth 2.5 means 2. The messages differ only in the unit: plies, nodes or moves. Reading both increments keeps things equally uniform. Each word of "go" is checked and reported, and the mover's increment is still the one used.

The edge cases come from the reader. "inf", "nan" and "1e999" are not finite numbers. "3x" has trailing text. "0x10" is hex, which the reader does not accept as a whole number. All of these become 0, and 0 must then be brought within the count's range rather than break the search. Depth 0 still has to run one iteration. Nodes 0 and movestogo 0 must still end in a bestmove inside the usual time budget rather than leave the search running.

The test should pin these points for each case:
- exactly one line containing " is no number of ", with the full expected text, for every bad word, and none for "depth 4", "depth 1e1", "depth 2.5" or "movestogo 20";
- a bestmove, with the search checked as sound;
- for the depth cases, the deepest reported iteration: 1 after a zeroed depth, and 10, 2 and 4 for the written ones.

The increment case in the existing test changes to expect both the winc and binc lines. Both tests end by checking that no second bestmove appears.